Several dialogs each write their own code to show a wait cursor and restore it afterwards, and their own save-and-restore of busy flags. The status form's refresh handler carries a local restore struct for this. The same guarantee should live in one shared place: the cursor always comes back, even on early exit or an exception.

Right now btnRefreshClick in TDeviceStatusForm calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a small local struct whose destructor calls restoreOverrideCursor. That works, but the device setup form has its own TWaitCursor with a Release method, and the main window's TBusyScope and the device setup form's TWorkScope each restore a bool by hand. I am moving these guards into one platform header, Scopes.h, which holds a TWaitCursor and a TFlagScope. This handler then just declares a TWaitCursor, so the restore still runs on every path out of the refresh.

I choose to reuse the shared type over keeping the local struct because the setup form's version already covers more, including early release, and one definition stops them from drifting apart. Nothing else in this file needs to change beyond the include. The handler body already returns before the cursor is set when CanRefresh refuses, and that stays as it is. A test should check that the override cursor stack is back to its old depth after a refresh, including when StatusReport returns an empty string.